When a result cannot be sent and is kept on disk under the program folder's "unsent" folder, the kept file's permissions follow whatever umask the process has. Under a permissive umask, other users can read it. Kept results should belong to their owner only, whatever the umask.

Today KeepUnsentResult picks a path under the "unsent" folder, opens and closes a file descriptor there, and then hands the body to WriteWholeFile with only the path and body. That leaves the final file mode to WriteWholeFile's defaults and the process umask. I want to pass Durability::Lasting and FileAccess::OwnerOnly explicitly, so WriteWholeFile itself guarantees 0600 on the kept file. That seems better than tightening the mode with a chmod afterwards, because a chmod leaves a window where the file is readable. WriteWholeFile probably writes through a temp file and rename, so its own creation path needs to honour OwnerOnly. I still need to check that in its implementation.

The test sets the umask to 0 around the call and restores it afterwards. It checks the kept file with lstat and expects mode 0600, so a symlink would not pass. It also expects the "unsent" folder to be 0700, which means folder creation must set the mode on its own rather than relying on the umask. Finally, it confirms the body still reads back unchanged.